The key-letters preference is going away, so `KeyLetters` and `SetKeyLetters` should no longer be used anywhere. The file-safety tests use that setting as their sample preference in three places: the full-disk write case, the pipe-refusal read case, and the skipped-huge-settings-file case. Those tests must keep checking that preferences are written safely and read defensively. They should use another boolean preference that stays, so that losing the key-letters option costs no test coverage for the preferences file.

In these tests a preference is only a probe. In `fullDiskKeepsOldFile` the "preferences" writer turns the setting on while the disk is full. The test then expects exactly one message that starts with 无法写入文件 and names preferences.conf, and it expects the value to still read true for the rest of the run. In `pipeIsRefusedAtOnce` a load counts as refused only if it reports a problem and the setting is still off. In `hugeSettingsFilesAreSkipped` a file starts with valid settings that turn the probe on and is then resized to 1 GiB with `QFile::resize(file, qint64(1) << 30)`. After loading, the setting must still be off. Once key letters is gone, all three places need a different flag.

`Metronome` fits because it is a plain boolean with a getter and a setter. I could drop the preferences rows from these data-driven tests instead, but that would lose the very coverage they exist for, so I keep the rows and only swap the probe. Two things still need a look in the preferences code. First, `Metronome` probably defaults to false. If it defaulted to true, the two "still off" checks would fail even when the loader behaves. Second, it is stored under the `[General]` section with the exact key `metronome`. If the key in the crafted file does not match, the huge-file test passes without proving anything, because the value would stay false whether or not the file was skipped.

For the same reason it would help to confirm that a normal-sized file with `metronome=true` really does load as true. That keeps the negative checks honest. The full-disk case also still tests what it should: the in-memory choice survives a failed save. Any other test or code that still calls `KeyLetters` probably has to change along with the removal.